When the server starts, the DSN policy it resolved from VQ_DSNS and VQ_DSN_ATTRIBUTES is validated and then thrown away. Operators can't see which DSNs and attributes the running server actually uses. Once the port is bound, the server should expose its live configuration on the operator console.

Today the VQ_TServer constructor calls VQ_DsnPolicy() only for its side effect. The call runs before the port is bound, so a bad VQ_DSNS or VQ_DSN_ATTRIBUTES stops start-up with ZR_EException. The returned reference is discarded. After that the constructor registers metrics and calls Bind, and nothing ever reports what was resolved. The simplest fix is to keep the const VQ_TDsnPolicy& that VQ_DsnPolicy() already returns and pass it on. Re-reading the environment somewhere else could disagree with the values start-up validated. I'll call a console publishing routine after Bind with the server and that policy. It goes after Bind so the console only describes a server that is actually listening. If Bind throws, nothing gets published.

Holding a reference assumes VQ_DsnPolicy() returns an object that lives long enough, probably a function-local static. That still needs checking. The new console header has to declare VQ_PublishConsole taking the server and the policy. A test should start a server with known VQ_DSNS values and confirm the console reports them. It should also confirm that a bad variable still fails before anything is bound or published.